The PMD 85 screen decoders, both the plain engine and the ColorAce engine, still read image data through a raw pointer from the load source. They index it directly, and the size match also checks that the pointer is not null. Other platform engines (PP 01, MS 0515, BBC Micro, Vector) have moved to the bounded byte view that the load source provides. PMD 85 should do the same, so that every read is checked against the screen-sized region of the file. The decoded images, and which files are accepted, must not change.

Right now both `TKvPMD85Engine` and `TKvPMD85HEngine` store `FData` as a raw pointer from `ASource.GetData()` and index it with plain subscripts. The plain engine reads `y * 64 + j` for 256 rows and 48 bytes per row. The ColorAce engine reads even and odd rows at `2 * i * 64 + j` and `(2 * i + 1) * 64 + j`. `MatchExtension` accepts a file only if `GetSize()` equals `PMD85FileSize` and `GetData()` is non-null. Nothing ties the pointer to a length. Each index is correct only because a match check somewhere else guaranteed the size. This is the same pattern the neighbouring platform engines are moving away from.

I want `FData` to be a bounded view taken once in the constructor with `ASource.GetBytes().Sub(0, PMD85FileSize)`, and every read to go through `U8(offset)`. I could instead keep the pointer and assert the size in `Decode`. That leaves one engine with its own style, though, and the other engines already go through `GetBytes().Size()`, `Sub` and `U8`. Following them means PMD 85 gets the same checked reads and the same error path as they do. The match test becomes `GetBytes().Size() != PMD85FileSize`. The separate null check probably falls away, because an empty or missing source should give a zero-length view that fails the size comparison anyway. I should confirm that `GetBytes()` behaves this way for a source with no data.

The largest offset read is row 255 at column 47, that is 255 * 64 + 47. This has to stay inside `PMD85FileSize`. The ColorAce odd row reaches the same maximum. Bytes 48 to 63 of each row are never read, and that stays true. The header of `TKvPMD85Engine` and the header of `TKvPMD85HEngine` need their `FData` member changed from a pointer to the byte-view type. The ColorAce engine's own match routine, which is not part of this work, also needs a look in case it still uses `GetSize()` together with `GetData()`.

Tests should check that a file of exactly `PMD85FileSize` decodes to the same pixels as before, for both the plain and the ColorAce engines. They should also check that a file one byte short or one byte long still returns 0 from the match.